The death test for huge sound or track files leaves its temporary directory behind, because the child process calls _Exit without cleaning up. Separately, failures in the broken-WAV parameterized tests print each row as unreadable raw bytes. Clean up the directory and show each row by name.

In AHugeSoundOrTrackLeavesTheGameRunning, the death-test child opens a huge file under dir and then calls std::_Exit on both the catch path and the fall-through path. _Exit skips destructors, so whatever cleanup dir does on scope exit never runs in the child. The parent's dir object probably still cleans up, but the child is a separate process with its own view, and in threadsafe mode it may re-run the test body and create its own directory. So I call std::filesystem::remove_all(dir.path()) before each _Exit. I could throw or return instead, but the death test relies on a specific exit code, so explicit removal is simpler.

For BrokenWavDeathTest, gtest prints a BrokenRow param as a byte dump because it has no printer. A PrintTo overload in the same namespace that writes only row.name makes failure output readable. That overload needs <ostream>. The test should still expect exit code 0 and the "Файл больше 64 МБ" message.